When a reading command such as analyze, players, player or export reads a log with the default classic recognition, the user is never told that full recognition would read some of its lines differently. The wanted behaviour is a short hint on standard error in that case. The user should be able to silence it with --quiet, and it should not appear when recognition was chosen explicitly.

Today ReadReadingOptions parses the recognition choice into source.LineRecognition, and LoadSource analyses the logs and fills the store. Nothing compares the classic reading with a full one, so the user gets no sign that the default is misreading lines. I add a flag on LogSource that is set only when the command describes the "quiet" option, --quiet is absent and --recognition is absent. Keying on the command's description means only the commands that declare QuietOption can ever hint. The explicit --recognition check keeps the hint from nagging someone who picked classic on purpose. In LoadSource, after a successful analysis and only if recognition is still Classic, I call a helper in a new recognition_hint_note unit on the first log. That helper decides whether to print anything.

Edge cases: --db loading probably should not hint, so it still needs a check that this path cannot reach Logs.at(0) with an empty list. Tests that assert on exact stderr, such as the Auto-language test whose German line triggers the hint, need --quiet added. New tests should cover the hint appearing, and --quiet and --recognition each suppressing it.